Japanese text in the application's ordinary widgets (menus, dialogs, labels) is drawn only in whatever the toolkit's default font provides. On a system without Japanese glyphs in that font, it can come out as boxes or in a mismatched fallback. The app-wide font should keep the toolkit's own family and size but fall back to the same Japanese gothic faces the game's explicit text already uses.

Today `JapaneseGothic` builds a font whose family list is written inline inside the function: MS PGothic under both its Japanese and Latin names, then IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic and IPAGothic. Only code that asks for that font gets the fallbacks. The application default is left as the toolkit gave it. I want a second font that starts from the toolkit default and has that same fallback chain appended. I move the list into its own function so the two callers cannot drift apart, rather than copying the literals.

The new function copies the passed-in default, so size, weight and style carry over. It then sets families to the default's own family first, followed by the Japanese list, which leaves Latin text looking native. The `QStringList` include goes away here, which probably means the header now declares the list function and brings it in. The startup code has to apply the result through `QApplication::setFont` before any window is built. A test should check that the first family equals the toolkit's family, that the Japanese names follow in order, and that the point size is unchanged.